Function names inside the id3v2 code don't follow one style. Class members such as Tag::text and FrameList::find use lowerCamelCase, but free helpers and some TagSaver members start with a capital, and the zlib wrappers have vague names. We want one consistent lowerCamelCase convention so the code reads uniformly.

Today plainBody's helper is named PlainBody. It copies the frame data, calls Resync when the unsync bit is set, returns kEncrypted for encrypted frames, and calls Inflate with kMaxInflatedSize for compressed ones. That style clashes with the member functions around it. Inflate and Deflate also don't say which codec they use. I'm renaming to lowerCamelCase throughout: plainBody, resync, unsync, and zlibInflate/zlibDeflate. The zlib prefix makes the codec explicit and keeps the short lowercase names free. Behaviour stays exactly the same: same checks in the same order, same return codes.

Every declaration and call site has to move together, or the build breaks. That covers the header declaration of plainBody, Tag::text and findComment, FrameList's compress, decompress, unsynchronise and resynchronise, and the TagSaver passes. The definitions of the renamed zlib and unsync helpers still need a look. A successful build plus the existing tests passing unchanged is the real check. Any test that calls the old names directly has to be updated too.